The tick watch miscounts merged timer ticks when the acquisition body sleeps between status reads instead of busy polling, as it does under real-time scheduling. A tick that is seen a little more than half a period late, about one and a half periods after the one before, is reported as a lost tick. The count should instead follow the card's timer grid from reads spaced tens of microseconds apart. It should stay correct over thousands of ticks while the card's clock runs slightly fast of the host's, and still report ticks that really merged.

Today TickWatch::taken pins its grid only when a tick is seen within a thirty-second of a period after a read that saw none. For a 1 ms timer that is about 31 us, which a busy poll meets. A body that pauses between reads leaves windows of around 60 us, so the grid never pins. The watch then falls back on the interval rule, where two ticks more than 1.5 periods apart had ticks between them. A tick seen 0.56 periods late and 1.55 periods after the previous one therefore rounds to two and counts as a merge it is not.

I want to widen the pin window to a quarter period so that windows of that size still fix the grid. A grid held for thousands of ticks must not slip behind a card clock that runs fast. So on each on-time tick I move it a small part of a period earlier, enough to cover up to 200 ppm, and raise it again whenever a narrow quiet read lands after the grid's point. A tick that falls where the grid has none means the grid ran late of the card. In that case I drop the grid and count the tick as one rather than as zero or a negative number. I keep the interval rule for when there is no grid, and for a stopped timer the watch still returns 0.

The header comment has to describe the grid kept at or just before the ticks. The tests should pin down three things. The sleeping-body case with a late tick must count no loss and then a real miss as one. Two thousand ticks at 100 ppm fast, read 5 to 45 us after each, must count none until a final missed tick counts as one. The existing busy-poll and whole-period cases must still pass.